The main window's tests only work because they subclass the window and override its device, image, setup and copy/paste commands to count calls. They also write the image-mount state field directly. The window is being reorganised so that these commands become requests the panes act on, and the connection state is owned outside the window. Once that happens, the overrides stop catching anything and the state field no longer exists. I want the keyboard, status-bar and local-pane tests to keep checking the same behaviour: each shortcut acts once, F5 goes by focus, and status messages survive an idle tick. They should do this by watching the requests, and F8 must not open a modal dialog during the test.

Today the test defines a probe subclass of TFormMain that overrides RefreshRpc, DisconnectRpc, RefreshVDisk, DisconnectVDisk, TB_SetupClick, CopyLocalToClipboard and PasteToLocal. Each override only bumps an int counter, so no real work runs. The shortcut tests read those ints directly, and the status-bar tests set VDiskState to 0 so that Timer1Timer sees an image that was tried but is not mounted.

The window now owns a DeviceSession and an ImageMount. The keyboard and toolbar paths now emit rpcRefreshRequested, rpcDisconnectRequested, vdiskRefreshRequested, vdiskDisconnectRequested and setupRequested. wireCommands connects these to the panes and to TB_SetupClick. Because of that, overriding the old methods would no longer intercept the shortcuts, and VDiskState is gone. The image tests already read imageMount().state() and use a plain TFormMain instead of a wired subclass. The local pane's copy and paste also become copyRequested and pasteRequested on LocalPane.

I'll keep the probe class but replace the counters with QSignalSpy members, one per request, including two on PLeft for copy and paste. Counting emissions is the honest thing to check, because the key handling's job is now to raise the right request exactly once. Which pane handles a request is wiring, and the pane tests cover that. I could instead keep virtual hooks in the window just for tests, but that would preserve the coupling the reorganisation removes.

One consequence is that, apart from setup, the real slots still run, whereas before nothing did. DevicePane::RefreshRpc and VDiskPane::RefreshVDisk will therefore act on whatever fake services this test builds. That is probably harmless, but it needs a look in case a fake blocks or prompts. Setup is different: TB_SetupClick opens a modal dialog. So the probe's constructor disconnects setupRequested from the window before anything can fire, and the spy still counts the emission. The spies on PLeft are member initialisers that run after the base constructor, so PLeft has to exist by then. That depends on the constructor building the panes, which I should confirm. The copy and paste slots will also really touch the clipboard, which I should check is acceptable under the test platform.

For the idle-tick tests, I'll replace VDiskState = 0 with imageMount().unmount(). Per the image tests, that leaves state 0 ("tried, not mounted"), as opposed to -1 while an attempt is running. The parameterised shortcut test builds a std::map<QString,int> from the counts. QSignalSpy::size() is not int, so each value needs an explicit int conversion. The F8 check stays a QTRY_COMPARE, since the setup request may be delivered after the key event returns.

The tests should pin down several things. F5 raises only the RPC refresh when the RPC list has focus and only the image refresh when the image list has focus. From the folder box, F5 raises nothing, while the other F-keys and Escape each raise their own request exactly once. Ctrl+C and Ctrl+V in the local list each raise one copy and one paste request. After the settings dialog closes, nothing has been refreshed or disconnected until F3 is pressed, and F3 then raises one refresh. Finally, a status message stays visible across a Timer1Timer tick after the image is unmounted.